The desktop tests still look up windows by their old object names. "frmMain" is used for the main panel, and the others are "frmLogin", "frmSetup" and "frmQuorvabout". The application's windows now go by new names, such as MainWindowForm for the main window. The tests have to find the windows by those names, or every check on the window title and state will fail.

In the filter test, the check that the studio switcher's panel has connected reads the title from s.window("frmMain"). It expects "VEQ Quorv Corvane - Connected" before opening Salvo Mode from the File menu. Probably the main window is now registered as "MainWindowForm", so that lookup returns an empty object and ASSERT_SEEN waits until it gives up. The fix is to look up "MainWindowForm" and keep the expected title and the later steps as they are. I am not adding a fallback that also accepts the old name, because the tests should name the windows the way the application does now.

The same rename runs through the other desktop suites. In link status, TCP mode, setup and accessibility, frmMain becomes MainWindowForm. frmLogin becomes LoginForm and frmSetup becomes SetupForm, and the About modal becomes AboutForm. The default "over" argument of expectCentred also changes. Widget names such as frSourceBox_0, cmdAboutquit and txtPassword stay as they are. The tests themselves are the check: each renamed window must still be found, with its title.